When a test script answers "hold enter" and the program keeps asking the same dialog, the recording backend answers every prompt with Enter without end. The run never finishes and its transcript only grows. Such a run should be refused with a clear failure that names the prompt still asking, so a held key against a loop ends the test.

Today AnswerTo returns "enter" for every prompt once enterRepeating_ is set. Only DiscardPendingInput clears the flag. A program that loops on a dialog and never discards input is answered without end. I will count the dialogs the held Enter has answered: the count starts at 1 on the prompt that receives "hold enter" and goes back to 0 in DiscardPendingInput. Once the count passes kHeldEnterLimit, which is 32, I call Fail with a message that says the run cannot end and gives Describe(prompt). A flat limit is simpler than trying to detect a repeated prompt, and 32 is well above any real sequence of dialogs the program shows. The header comment has to describe this rule.

The test loops MessageDlg with a Warning dialog. It expects FatalUiError, and expects answered to equal kHeldEnterLimit, so the 33rd prompt is the one refused. It also pins the exact failure text, that the app is terminated, and that exactly one "error" trace event is recorded.